A course event cannot be played as a real match yet. The event is only logged and ends at once with no places and the starting HP, and the test bed drives controllers and characters through its own hand-written loop. The stage's per-frame work is also missing: the fall-out check, decorations, layer culling, race-area-4 hidden objects, and the camera. The wanted outcome is for matches to run the game's own set-up and frame loop to their end, so results and traces reflect real play.

The stage class can already load areas and place random items. Nothing on it handles a frame, though: there is no camera, no fall-out test and no culling of layers to the view. In the race area 4 case, LoadArea hides every object sprite itself through a loop over kstsSetSpriteDraw. For the match's loop to run here, the stage needs entry points the loop can call. These are Update for the fall-out check (more than 50 pixels left of the view, or more than 100 below it in race area 6), StepDecor, Draw, the object reveal, hide and level calls, and UpdateCamera and UpdateBattleCamera, which live in their own camera file. Race and battle follow different targets, so they get separate camera functions rather than one with branches.

Draw has to decide which layers are in view. I don't want to ask the host for the image size of every layer on every frame. Instead each layer keeps its width and height, filled in by LoadImages from the size it already reads. Draw only runs again when the view has moved. LoadArea should call HideObjects instead of looping itself. PlaceRandomItem needs a note that it returns -1 without drawing a random number when no cell is open, because any extra draw would change the traces. The tests should check that full race and battle matches end, and that a repeated run gives the same ranks, scores, frames and hash.